Row descriptions and the text-length check need to keep working once a row's sub-items can no longer be indexed or referred to in place. Each sub-item's text and image must still appear in the output, numbered from 1 in order.

Today describeRows walks row.subItems twice. The first pass binds each sub-item by const reference to append its text. The second pass counts with size() and reads row.subItems[i].imageIndex to label "sub-item N image". Both passes assume sub-items live in stable, randomly accessible storage. That is probably no longer true: they seem to come back as values, with no indexing and nothing to hold a reference to. The same assumption sits in findTooLongText, which returns a pointer into the rows. It has to hand back an owned std::optional<std::string>, and checkResultSetTexts has to take that value. Any other caller of findTooLongText still needs a look.

I'll keep the existing index loop out, because it needs size() and operator[]. Instead I'll iterate both passes by value and keep a counter that I pre-increment, so the labels still start at 1. Copying each ListSubItem should be cheap. An empty sub-item list simply adds no image fields. A test should check a row with several sub-items: the texts stay in order, the image labels run 1 to n, and an image index equal to the default of -1 is handled exactly as before.